The source tree is formatted unevenly. Some files wrap calls, signatures and lambdas at a narrower width than the project's formatter settings. Other files have lines that run past the configured column limit, such as the `BatchBoard::boardFor` calls and the `fuseReadArguments` line. Running the formatter on any of these files therefore rewrites lines the author never touched, and unrelated edits end up mixed into real changes. Every file should match the formatter's output at the configured settings, so that running the formatter changes nothing. The program's behaviour must not change.

The session-runs file is wrapped more tightly than the formatter would wrap it. In `upload()` and `request()`, the `catalogueOrWait(...)` calls break right after the opening parenthesis, with the arguments on indented lines. `start()` puts each of its three parameters on its own line, although the whole signature fits on one line. In `board()`, the `chosenBoard` call nests `SessionSettings::numberText(` across two extra lines. Other files have the opposite problem. The `BatchBoard::boardFor` calls in the production bench and the batch runner, and the `getFuse` arguments line in `ChipOperations`, are longer than the limit. So the tree was probably formatted at different times with different widths, or partly by hand.

The fix is to reformat the whole tree with the project's current configuration rather than to fix individual lines. Editing by hand would only bring in a third style, and the next run of the formatter would undo it. I also prefer this to changing the style options to match one file, or to fencing regions off from formatting. Either would leave the configuration saying one thing while the code does another. The reason for doing this at all is that formatting becomes idempotent from now on.

Some of the output is not what I would choose by hand. I accept it anyway, because the point is to agree with the tool. The `dumpMemory` request lambda breaks between `const Board` and `&board` so that the one-line body fits. The ternary in `startBoard` gains an extra space in its alignment after `!head`. The `UsbDevices::list()` lambda opens onto three deeply indented lines. The `usbSerial` and `identifier` ternaries are re-aligned with the `?` kept on the first line. I leave all of these as the tool produces them. Hand-tuning them would make the next formatter run produce a diff again.

The main thing to check is that only whitespace and line breaks change. No token may be added, removed or reordered. Lambda captures such as `[this, request, fuseMemory, chosen]` and the init-captures in `dumpMemory` must come through intact. The `tr(...)` literals, including the `\u2026` escapes, must stay byte-identical, so the translation source strings still match. The `request` call from inside the `catalogueOrWait` callback, spelled `this->request(request, fuseMemory)` to avoid the parameter of the same name, must keep that spelling.

Every source and header file is in scope, not just this one. The `ChipOperations` declarations and definitions, the board description code, the production bench, the batch runner and the session-board menu code all need the same pass. Otherwise the inconsistency just moves somewhere else. Any generated or vendored files probably need to be excluded, and I should look at how the formatter is invoked to make sure they are.

There is no behaviour to test, so verification is mechanical. The project should build with no new warnings, and the existing tests should pass with no changes to the tests. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time over the result should change nothing, and that is the check worth keeping, perhaps as a step that fails when formatting drifts again.